The program's own texts are all Russian, but Qt's standard dialogs and their buttons still come up in English. The fallback message for an unknown error in event handling is also English. Qt's own texts should follow in Russian whenever the system provides that translation. Separately, the home page and help page (F1) links fail silently when no desktop handler such as xdg-utils or a browser is installed. The user should get a clear Russian message saying the page could not be opened and why.

Today the Application constructor does nothing beyond constructing QApplication. No translator is installed, so Qt's built-in strings stay English. notify catches unknown exceptions and reports "Unknown error" in English. I am adding a free function that loads the Qt "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath, and I call it from the constructor. The locale is fixed at Russian/Russia rather than the system locale, because the program's own texts are always Russian and should match. The translator is parented to the application instance. If loading fails, for example when qt6-translations-l10n is missing on Debian, I delete it and return false, and the English texts simply remain. The function returns whether the translator was installed, so a test can check it. I also translate the "Unknown error" fallback.

OpenUrl currently returns void and drops the result of QDesktopServices::openUrl. I change it to return bool. With no test opener set, it returns openUrl's result. With a test opener set, it calls the opener and returns true. The header comment and declaration have to change with it. The main window then routes the home page and F1 help through one helper that reports a Russian error naming the page, using the local file path when the URL is a local file. A test should pin down that the replaced opener still counts as success.